The computed-style comparison reports inconsistent results from one run to the next. When the sheet under test declares CSS transitions or animations, the styles get read partway through a change. The comparison should read stable, final values every time, so results are repeatable and differences point to real style changes.

Right now computedStyles builds a bare HTML page in a QWebEnginePage. The page links the stylesheet at sheetPath and wraps the given body, then reads the computed styles once the page has loaded. If the sheet declares transitions or animations, a property can still be interpolating at the moment of the read. The value I get then depends on timing, and the comparison probably runs this function for two pages, so the two readings can disagree for no real reason.

I could wait for transitions to finish, but waiting on a timer is fragile and slow. I could also strip the rules from the sheet, but that means editing the user's file. Instead I inject a style block after the link that sets transition and animation to none with !important on every element and on the ::before and ::after pseudo-elements. Placing it after the link and using !important makes it win over the sheet's own rules. Both pages get the same override, so the comparison stays fair. The catch is that any comparison of the transition or animation properties themselves will now always read "none" and stop showing differences.

A test should load a sheet with a long transition on a property and check that two runs return the same final value.